In the bulk SMS picker, every marked person's number today is silently cut down to its digits. A number with a stray character or a "+" in the wrong place can therefore turn into a wrong recipient. Only numbers that can really be queued should go into the run, with a leading "+" written as "00". The user should be told which marked people were left out.

Right now markedNumbers() takes each selected row and appends the digits the line model holds for it. So something like "+41 79-1" or a number with a letter inside becomes a string of digits, and seriesStarted sends it on without complaint. That reduction is the problem: it makes up a number the user never entered. The single-pick window has the same flaw, and startBulk takes no call-back number to check at all. I want one rule everywhere, the queueNumber check on the stored number, rather than keeping the digits-only field or the old NumberFieldCheck helpers.

So marked() gives back both the valid numbers in list order and the names of people it refused. If anyone was refused, starten() shows AdressText::serienAusgelassen with those names and the count of numbers kept, and then closes. seriesStarted is emitted only when at least one valid number is left, so when everyone marked is refused the signal does not fire. The tests should pin down the "+" becoming "00", the order of the numbers, the refusal message, and that no signal is sent when every marked number is refused.